On the retail sale page, a counter user whose session role is 配送员 (delivery staff) can still reach functions that should be refused to that role. These are the retail grid's right-click "打印设置" and "恢复数据库备份", and the sales record window's "补打小票". Each of these should stop at once with the prompt "权限不够！请联系管理员". No dialog should open and nothing should be sent to the receipt printer. The sales record's "作废" should also stay disabled for this role. Without this, delivery staff can change printer settings, restore a database backup, or print duplicate receipts.

On the sale page, the retail grid "高级表格_零售" has a context menu, `page.retailMenu()`, with entries such as "打印设置" and "恢复数据库备份". The sales record, reached through the "零售基础资料按钮" menu under "销售记录", is a `SalesRecordWindow` with buttons "补打小票", "作废" and "关闭". The existing test `SalesRecordReprintsAndVoids` shows reprint writing to the device file and void setting YXX to "N". It exercises these paths under the default role. I still need to look at whether the handlers behind these actions check `app.session().role` at all, or whether they only check it for the other actions. A delivery role probably passes straight through.

The fix is to guard each action at its entry point, before any dialog is constructed or the printer is opened. The guard shows the same "权限不够！请联系管理员" prompt the project already uses for refusals. I prefer checking inside the action handlers over hiding or disabling the menu entries. The test and the wanted behaviour both expect a prompt when the item is chosen, so the entries must stay reachable and give a visible refusal. "作废" is different: the expectation is that it is simply disabled for this role, so the window sets its enabled state from the role when it opens. The "作废" button's enabled state does change. "补打小票" stays clickable and refuses instead.

One edge case is ordering. The reprint check has to run before the receipt bytes are built or written, otherwise a partial write could reach the device. The settings and restore checks have to come before any `QDialog` is created, not after it is shown and then closed. The exact role string "配送员" is compared. Other roles should keep working, and the existing test still runs under the default role and still expects reprint and void to succeed.

The test sets up a single sale with `scan` and F8, clears the device file, and switches the session role. Then it drives each of the two menu items and asserts exactly one prompt with the refusal text. A timer polls `QApplication::activeModalWidget()`, rejects any non-`SalesRecordWindow` dialog and records its title. That way a regression shows up as a failure instead of a hung modal loop. For the reprint it opens the sales record through the menu and clicks "补打小票", noting whether "作废" is enabled before closing.

The assertions pin down four things. The only message shown is the refusal. The device file stays empty. "作废" is disabled. YXX is still "Y", so nothing was voided. The test needs `QDialog` included for the cast.